Several source files, including the diagram layout tests, do not match the project's automatic formatter. Line wrapping and single-line function bodies are inconsistent with what the formatter produces, so anyone who runs it gets unrelated whitespace noise in their own changes, and a formatting check would fail. The goal is to bring these files in line with the formatter output. Behaviour should not change at all.

In this test file, three places differ from what the formatter produces. In branchTargetBesideItsTransfer, the Sastavi call breaks its string list after the fifth element. In twoTransfersInARow, the expected positions passed to ProveriMesta are stacked one per line. In one loop, the QCOMPARE of each symbol's parentWidget sits on the same line as the for statement. The other files have the same kind of drift: short one-line bodies such as BitBtn1Click and FolderSlicica, and hand-wrapped string concatenations. The cause is probably a column limit and a short-function setting that are applied strictly. The result is that long argument lists are wrapped whole onto the next line, and function bodies are always expanded.

I am running the formatter rather than hand-editing. Hand-editing would drift again, and running the formatter guarantees the output is stable when it is run a second time. The only risk is changing meaning, so I need to confirm that only whitespace and line breaks move. String literals must stay byte-identical, including the escaped UTF-8 bytes and the CRLF text in the file tests. The coordinates in ProveriMesta and the strings passed to Sastavi must stay the same. Since no logic changes, no new test is needed. The existing layout and file tests should simply still pass, and a second formatter run should report nothing left to change.